When a calculation finds no answer, the result offers help in words only: slip corrections, and a split-points note such as "請填入手等級19並用混加計算". The JSON output carries only the text of these, so a front end cannot turn any of them into a one-click "take it" action. Stats typed without a species also get no suggestion of which catalogue species would explain them. The JSON result should include, for each offered fix, the exact request change that carries it out. It should also list the species that fit, with their most probable answer. Front ends can then act on the advice instead of asking the player to retype it.

Today the JSON writer for a result emits each correction's stats, level, change, count, the lower-bound flag and its text, and nothing else. The result now carries more: each StatCorrection has the species it was calculated with and a RequestChange named take. CalcResult has splitPointTake for the split-points note and an optional speciesFits from the species search. None of these reach the JSON, so a client sees advice it can read but cannot act on.

A RequestChange is a list of field/value pairs named like the command-line options without "--" (obtained-level, mixed-kinds). The JSON request side names fields in camelCase, so I'll write one small helper that turns each kebab-case field into camelCase and copies its value as text. mixed-kinds is the exception: the JSON takes it as a list, so I split its value with Words and emit Strings of the pieces. An empty value then becomes an empty array, which is exactly the split-points case where 混加 is used with no kind chosen. I'll emit every take as this object. The alternative is to leave the pairs in option spelling, but then clients would have to translate names themselves, and the JSON request already has a spelling they use. That needs common/text.h for Words.

For species fits I'll emit an array with each fit's name, grades, count, an optional lower-bound flag, wild, total_drop, percent, an optional grades_edition, its text from SpeciesFitText and its take. Alongside it go tried, total, a cut_short flag only when set, and the overall SpeciesFitsText when it is not empty. Optional keys stay absent rather than false or empty, which matches how count_is_lower_bound is already handled. A correction's species is written only when one was used. split_point_take is written only when the change is not empty.

The CLI also needs to print SpeciesFitsText and to call AddVerdictHelp in place of AddCorrections. The header declares the new types. A test should carry out every offered action (the split-point change, each correction's take, each species fit's take) and check that it gives answers. It should also pin the exact JSON for the 鬼靈 case: "split_point_take":{"mode":"混加","obtainedLevel":"19","mixedKinds":[]}.